When a user picks "accept and remember" for an unknown host key and the program's known_hosts file cannot be written, nothing tells them. The connection goes on, but the next connection asks about the key again with no hint why. The user should be told plainly that the key was not saved, where it was meant to go and why.

Today the worker's verifyHostKey calls ssh_session_update_known_hosts after an AcceptAndRemember decision. On failure it only logs a warning with sessionError() and returns true. The session connects, but the failure never reaches the UI. I want the worker to carry the failure out as a signal with the file path and the reason. SshClient relays it, and TermModel::reConnect connects to it on the new client, before connectToHost, and shows an error toast through showToastFlat. I don't turn the failure into a connection error, because the user did accept the key. Failing the session would punish them for a file problem.

The toast names the file with native separators, gives the reason, and says that this connection goes on but the next one will ask again. It stays up for 6000 ms so there is time to read it. The test puts a folder where known_hosts should be, accepts and saves the key, and then checks several things: the session reaches a prompt, a toast with title "保存失败" and kind "error" arrives, its text mentions the known_hosts path and the ask-again warning, and the folder is still a folder.